The busy pointer is handled in more than one way. The import code has its own local guard class, while the deductee-serial check sets the hourglass and the default pointer by hand on each path. Both should share one scoped busy pointer, so a reader that fails still leaves the normal pointer behind.

In this file, ImportForm uses a local Hourglass class. It takes a frmKep and sets the desktop's pointer to Hourglass when it is built, then back to Default when it is destroyed. funCheckDeducteeSerials does the same job by hand: it sets the hourglass, resets the pointer in the catch block, and resets it again before returning. Having two patterns invites drift. Any new early return in the manual version would leave the hourglass showing. I'll move the guard into a shared window/BusyPointer header. It takes a forms::Desktop rather than a frmKep, since it only ever touches the desktop, and that lets any caller use it.

For ImportForm the behaviour should stay the same. The pointer must be set before funImportBatchHeaderAndChallans runs, and it must reset on the early false return and on the exception path. In the serial check I'll keep one explicit reset in the catch block so the error box shows the default pointer. The destructor then sets Default again, which does no harm. A test should check that the pointer is Default after a normal return, an early false return and an exception.